The JSON import command ignores the --profile the user selected when it converts a JSON menu. Items that are only available under another profile can end up accepted or rejected inconsistently. Import should respect the chosen profile, the same way opening a menu file does. JSON syntax errors should also be reported in the same form as the other JSON-reading commands use.

Right now RunImport calls MenuFromJson with only the json, workspace.catalog.availableItems() and the tree. The converter has no way to know which profile is active, so it cannot treat a non-Default profile differently from Default. The workspace's Load path now hands ParseMenuFile a pair: the available items plus a profile flag. MenuFromJson probably needs a matching context, so I pass {availableItems(), arguments.Value(kProfileOption.name)}. That carries the optional profile name straight from the arguments. Prepare has already checked the name and applied it, so the value is known to be good here. I still need to check how MenuFromJson reads that optional, including the case where no profile was given.

ReadJson also carries a private NotJsonText helper and catches Json::parse_error directly. I'd rather use the shared ParseJsonText(text, file), which raises JsonMenuError, and rethrow that as CommandFailure with its message unchanged. That keeps the wording the same across commands. A test should cover three things: malformed JSON gives the shared file-prefixed message, importing with a profile rejects items that profile doesn't offer, and importing without --profile behaves as before.